The thumbnail benchmark creates a temporary folder of generated PNG pictures under /tmp, but it only deletes that folder when it runs all the way to the final verdicts. If writing a picture fails, or the forms cannot be shown, the program quits and leaves the folder and its pictures behind. Repeated runs, especially failing ones in automated setups, pile up clutter in /tmp. The folder should be removed whenever the benchmark exits from main, whether it succeeds, misses its targets or gives up early.

Right now main makes the folder with mkdtemp and fills it through MakePictures. At the very end, after the two Verdict calls, it calls std::filesystem::remove_all. If gui_bench::ShowExposed fails, main returns 1 before reaching that call. MakePictures is worse: when image.save fails it calls std::exit(1) from inside the helper, so main never regains control. Any other early return in the long middle of main probably leaks the folder the same way.

I could add remove_all before each return, the way the outline benchmark does in its Measure failure path. But that is easy to miss when someone adds the next early exit. Instead I want one scope guard, set up right after the folder exists, that removes it when main returns by any path. A std::unique_ptr over the const folder string, with a function-pointer deleter that calls remove_all, does this in a few lines without a new helper type, and needs only a new include of memory. The trailing remove_all then goes. Destructors do not run on std::exit, so MakePictures has to report failure instead of exiting. It becomes a bool that returns false after printing which file it could not write, and true at the end, and main combines it with the ShowExposed check. I also reword the VisiblePaths comment to say the rows are whole or cut by the list's edge.

To check this, force a write failure, and separately a ShowExposed failure. Each should exit with status 1 and leave no ketto-thumbnail-bench directory behind. A normal run should still clean up.